The zmm probe can only drive the eight-lane lockstep power-times-ones path, so the four-lane width of the AVX-512 field goes untested. The probe should accept a lane count of 4 or 8, and the lockstep test should check both widths against one-by-one results in both fields.

At present the probe header declares OctetPowerTimesOnes, which takes eight elements and the middle degree and forwards to the engine's eight-wide routine, picking the 63 or 30 instantiation. The engine's group routine now appears to be templated on a count of 512-bit registers (1 or 2), which gives a 4-lane form and an 8-lane form. The probe has no way to reach the 4-lane one.

Rather than adding a second probe function, I am generalising this one to GroupPowerTimesOnes with a lanes argument. I am keeping the fixed 8-element arrays so that callers stay simple. For 4 lanes the implementation copies g[0..3] into a four-element array, calls the single-register form and copies the four results back. out[4..7] are left untouched, so the test must only compare the first `lanes` outputs. The EightLanes test becomes GroupLanes, parameterised over (lanes, degree), with names like "4_x63". The test keeps the same mix of trivial and random lanes and the same edge exponents, so every combination should agree with the scalar PolyPow reference.